Every accepted request connection is given its socket options (no delay and the receive and send time-outs) one call at a time before its first byte is read. The options should be set once on the listening socket and inherited by connections, with per-connection setup only where inheritance fails.

Today each worker calls trel_PrepareAcceptedSocket on its connection in ProcessRequest. That is three setsockopt calls per connection that could be made once on the listener. Whether an accepted socket actually inherits TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO from its listener depends on the system, so I cannot just assume it. I declare a listener-side preparer that returns false if any option fails, so the manager falls back to the per-connection path. I also declare a checker that reads the options back from an accepted socket. The manager runs it once, on the first connection, and records the result.

Time-outs come back in the system's clock ticks, so the check has to allow about a tick of slack. It must still reject a different receive time-out, such as the data one. The worker needs to be told whether its socket is already prepared. A test should show that a plain accepted socket is not prepared, that the per-connection call prepares it, and that a connection from a prepared listener passes the check.